The source files format inconsistently. Include blocks in the same group appear in a different order in each file. Calls and spec initializers are wrapped at varying widths, so some lines run far too long and others break early. I want every file to follow one consistent, formatter-style layout, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file the core includes are in no particular order. globals.h and module_names.h come before environment_names.h and common_names.h. The call_with_keyword that builds the reset flags with np.full is split across two lines at an arbitrary point. The init_spec aggregate is also broken early, even though its whole initializer fits on one line at the wider limit the project seems to use. I'll sort the core includes alphabetically and keep env/ headers in their own block. I'll break the flags assignment after the equals sign, rewrap it, and put init_spec on a single line. The sibling files show this same style, so this file will match them.

This is purely cosmetic. No arguments, defaults or spec fields change order or value, and reordering the includes shouldn't matter as long as each header includes what it needs itself. That's worth a check if the build complains. There is no behaviour to test. A clean build plus a formatter check showing no further changes is enough.